The benchmark helpers keep OpenCV's thread count in two places: a side variable, and OpenCV's own setting. Every OpenCV benchmark then re-applies that variable by hand before it runs. This is redundant bookkeeping that can drift out of step. OpenCV's thread count should be set once, around the all-threads run, and the plain benchmarks should no longer need a per-benchmark setup call.

Right now AllThreads sets the picture thread count to every thread. It copies PictureThreadCount() into the static CvBenchThreads() and passes that to cv::setNumThreads. After the bench it sets both back to one. Separately, the OpenCV benchmarks (median blur, blur, filter2D, equalizeHist, convertTo) each call a Setup() that pushes CvBenchThreads() into cv::setNumThreads again. Inside AllThreads that does nothing new, because AllThreads has already set OpenCV's count, and it resets OpenCV to one afterward. Keeping the extra variable only invites the two values to disagree.

So I drop CvBenchThreads() entirely. AllThreads calls cv::setNumThreads(PictureThreadCount()) directly and restores one thread for both libraries afterward. The header comment should say that. Every Setup() call and its definition goes from the benchmark file. Other benchmark files may also call CvBenchThreads() or a similar setup, and they still need a check. A single-threaded OpenCV benchmark now relies on OpenCV already being at one thread. That probably holds only if main or the registration code sets it at startup, so I have to confirm that. A check worth running is that a plain benchmark sees cv::getNumThreads() of one, and an AllThreads one sees PictureThreadCount().